When the game reads its settings from the registry on Windows, only the packed settings blob is picked up. The separate "fit" value (whether the window fills the screen) and a frame-rate cap under "maxfps" are ignored. A user who sets these in the registry, by hand or with a .reg file, sees no effect. The wanted outcome is that both values are read together with the rest of the settings and applied. The cap should be accepted as either a DWORD or a string of decimal digits, and anything malformed or out of range should be treated as absent.

Today the settings load path patches the raw settings bytes through Win32PatchReadSettings, which overlays per-process options. There is already a Win32ApplyStoredFit that takes a string, and probably a frame-pacing setter in the winsys frame_pacing header. Nothing in this read path feeds them from the registry key. I want a single entry point, Win32SettingsRead, that takes the open HKEY and the buffer, does the existing patching, and then pulls "fit" and "maxfps" from that same key. The caller that currently calls Win32PatchReadSettings probably needs to switch to it, which still needs a look, and the header must declare it.

For "fit" I read into a 16-byte buffer, passing one byte less than its size so a NUL always stays at the end. If the value is too long, RegQueryValueExA returns ERROR_MORE_DATA. In that case I clear the buffer, so an oversized value is not "fill", but I still call Win32ApplyStoredFit. A value that is present but wrong then resets the fit instead of leaving the earlier state. If the value is missing, I leave the fit alone.

For "maxfps" I write a small StoredNumber helper that returns -1 for "none". A REG_DWORD of exactly 4 bytes is assembled in little-endian order and rejected above 1000000. Anything else is treated as text: trailing NULs are trimmed, the value must be 1 to 6 digits, and any non-digit rejects it. Six digits caps the text at 999999, so it cannot overflow an int. Tests should cover a DWORD inside and over the limit, "60" with and without a trailing NUL, an empty string, seven digits, a stray letter, a missing value, and a "fit" string too long for the buffer.